A numeric option such as --systems is rejected when its value has surrounding blank space, like ' 5', which often comes from quoted shell variables or scripts. Such values should be accepted as the number. Text with space inside the digits, like '5 5', must still be refused.

Right now the bad-input table in the Cli test treats --systems ' 5' as malformed and expects the one-line error "--systems: ' 5' is not an integer". Rejecting a value only because of a leading space is stricter than users expect. The integer parsing is going to drop surrounding whitespace before it checks the text, so this row would become wrong. The parsing code still needs a look to see exactly where that trimming should go, and whether --seed uses the same path.

I don't want to lose the coverage that the row gives, which is that stray whitespace cannot sneak a value through. So I am replacing it with '5 5'. That value has space between digits, stays invalid after trimming, and should still fail with the same "is not an integer" wording, quoting the raw text the user gave. Ideally a passing test also pins down that ' 5' and '5 ' are accepted as 5. It should also check that whitespace alone or an empty value is still an error, not zero.